Boolean operations on a polygon whose hole crosses itself and the outer ring many times can report success while returning a polygon with an empty outer ring. The cause is a result domain that has holes but no outer loop. Callers then get geometry that looks valid but isn't. In that situation the operation should fail outright, and this should hold for union, intersection and subtraction, so that no returned polygon ever lacks a proper outer ring.

When ReadResult turns the section into output polygons, it goes through each active domain's loops. It reads every loop of kind 1 into poly.outer and every loop of kind 2 into the holes array, then adds the polygon. Nothing checks how many outer loops a domain actually had. If the section comes out broken from self-crossing input, a domain with holes and no outer loop still produces a polygon whose outer ring stays empty. A domain with two outer loops is also possible; then both are read into the same poly.outer, and I'm not sure whether ReadLoop appends to it or replaces it. Either way the polygon is wrong and gets handed out as a success.

My fix is to count the outer loops per domain and return false unless the count is exactly one. I could try to repair these domains instead, by dropping orphan holes or splitting a doubled outer loop. But a broken section means the topology is already untrustworthy, and the function already returns false when a loop can't be read, so failing the whole call fits. Loops missing from mapLoop are still skipped, so they don't count. Inactive domains are never looked at.

For the test, I use the failing case itself: an outer ring with a tangled hole that touches a vertex near 1e-296, against a thin triangle, with tolerance 0.0008. It runs union, intersect and subtract. For each one it requires that ShapeProblems reports nothing. A failed call that yields no polygons should pass that check, and a polygon with an empty outer ring should not.